The test that checks the wrap rule follows the content after every edit is muddied: the type-and-back step used to set the box up leaves entries on the undo stack. An undo in an edit then reverts that setup instead of the edit under test. The undo stack should start empty, so each edit is the only step to undo.

In TheWrapRuleFollowsTheContentAfterEveryEdit, each case calls SetRich with the text, then TypeOnAndBack, which moves to the end, types an X and takes it back. That leaves the box having counted the text, which the test wants. But the typing goes into the document's undo history. If an edit in the table is an undo, or leans on undo, it hits the leftover X steps first, and what the test checks afterwards is not the edit it means to test.

I'll clear the document's undo and redo stacks right after TypeOnAndBack, before the asserts and e.edit. That way the edit is the one step to undo. I keep the clearing in the test and out of TypeOnAndBack so the helper stays a plain model of a person typing. Other callers may rely on its undo entries, which still needs a look. The existing asserts on the plain text and on WordWrap before the edit still pin down the setup. I'm also rewording the helper's comment to say the box has counted the text it was given since.